After a power-up, if the stored multicast list cannot be reprogrammed because memory runs out, the receive filter comes back nearly empty. The listed groups are not heard, and the filters after multicast, such as broadcast, are not applied either. Nothing asks for the filters again, so the station stays deaf until the next filter request. Restoring should still leave the station receiving its groups and the rest of the requested filters.

Today RestoreFilters just calls SetFilters(m_currentFilters) and returns whatever it gives. With the multicast filter on, SetFilters programs the stored list too. When that allocation fails with STATUS_NO_MEMORY, the table stays empty from D0 entry and the filters that come after it are never written. Since no one asks again after a power-up, the station loses its groups and broadcasts until some later request. I don't want to retry the same allocation or drop multicast entirely. Instead, only when the status is STATUS_NO_MEMORY and multicast was asked for, I call SetFilters again with multicast cleared and all-multicast set. Every group gets through, and the stack filters out the ones it didn't ask for.

I still return the original status, and I put m_currentFilters back to what was asked. That way GetCurrentFilters reports the caller's set, and the next request programs the real list. A failure in the fallback only gets traced. The test should fail the first allocation and then check several things: RCTL shows broadcast plus multicast promiscuous, RAH0 reads 0x80004B01 after being preset to 0x4B01, the table is empty, the stored list still holds one entry, and the reported filters are unchanged. After that, a fresh SetFilters should program the listed group and clear promiscuous mode.